Tests run the plugin against libobs 29, where a filter type has no post-add callback. OBS 30 and later call a filter's filter_add right after it is attached to a parent, and the plugin's behaviour on that path can't be exercised today. Tests need a way to reproduce that call so they match what real OBS does.

The test host owns the libobs instance, with its module, config root and captured log lines. When a test attaches a filter it calls obs_source_filter_add directly. Under libobs 29 nothing runs after that, because the 29 source-info record has no filter_add slot. So any plugin logic that OBS 30 triggers when a filter is added never runs. I can't add the slot to the old struct. Instead, a test registers a callback per unversioned type id. A host-level add_filter then calls obs_source_filter_add and afterwards that callback with the filter's data and its parent, which matches OBS 30's order.

Registering the same id twice replaces the earlier callback rather than adding a second one. The list is guarded by the existing mutex. I copy the callback out under the lock and call it after releasing it, on the adding thread, because OBS itself holds no lock there. A null type id matches nothing. Tests should check that the callback fires once, after attachment, with the right data and parent. The stub library also probably needs the newer exports the plugin links against.